When a host has already initialised COM on its thread, each listing or task toggle through the library leaves one extra S_FALSE apartment level behind. Repeated calls pile these up. The host's single CoUninitialize then no longer ends COM, so the thread cannot switch to the other model. The library should leave the host's thread exactly as deep as it found it.

Today `accept` marks the thread as owned only when CoInitializeEx answers S_OK. An S_FALSE answer, or any other success code, still adds a level that only CoUninitialize removes. The library never takes that level back, which breaks the host's teardown. The fix is to own every successful answer, whatever the code, and to ask the platform once per operation, so that each level added gets exactly one CoUninitialize. Skipping CoInitializeEx on host threads would be the other route. I don't take it because the library still needs COM usable there.

The unit tests change with it. The answer table rows for S_FALSE and other success codes now expect ownership. The host-apartment test checks that depth returns to 1 in the host's model. A new end-to-end test checks that after listings and a toggle, the host's CoUninitialize lets the thread enter the other model. In this file only the comment on HostApartmentSurvivesToggle needs updating, and I also brace a one-line `if`.